The cost-centre ledger by account, centre and document shows each centre's opening and running balance, but nothing for the account as a whole. When a user selects a single centre, they cannot see where the account itself stands. The ledger should also carry the account's opening before the first date, counting every centre, and the account's balance line by line. "Con Movimiento Niif" has to be honoured. When a ledger's ranges find nothing, it should say that clearly with a message, the way the account ledger already does, instead of showing an empty preview.

Right now `FuenteCentros::rewind` builds `m_inicialCentro` inside the loop that reads group openings. For the by-document grouping it adds each document's `g.inicial` under the key "cuenta|centro". That loop only sees the groups the options select. If I tried to build an account opening the same way, it would miss the centres left out of the selection. In the test case where only C1 is chosen, the account would open at 100 instead of 140. So the account's opening has to come from a source that ignores the centre selection.

The summary views can give me that figure. SALDOCUENTASAUXILIARES gives the account's balance over all its lines, and BALANCESALDOCOSTOS gives it per centre. Both read their dates from COMPANIA: FECHAINICIO, FECHACORTE and FECHAFIN. I'll put this in a new `aperturasCuentaCentro` and call it before the openings query only when `porDocumento` is true. It writes 1 January of the first date's year, the first date itself, and the day before. Then it reads both views inside one `Db::Transaction`, so another user's run cannot move the dates between the write and the reads. I'll wrap it in `Db::enTurno` with a "try again" message for when the company row is busy. The results go into `m_inicialCuenta` and `m_inicialCentro` only after the commit. The dates stay written, and the header comment has to say so.

The views hold fiscal lines only. With `m_op.niif` set, I'll skip them and sum debits minus credits over MOVIMIENTOCONTABLE with `FECHA < ?`. I'll group once by account and once by account and centre, using the same company and account bounds from `desdeCuenta` and `cotaCuenta`. That query deliberately has no centre filter either. This also means the centre opening no longer comes from adding up document openings, so I'll drop that accumulation from the loop. The existing test expecting INICIALCENTRO of 365, where lines without a document are counted, still needs to pass under the new source. I'll have to check that.

On the output side, `fields()` gains INICIALCUENTA and SALDOCUENTA at the end. Both the "A" opening row and the "L" line row append the two values in that order, so the columns line up. `next()` tracks `m_cuentaActual` and resets `m_saldoCuenta` from `m_inicialCuenta` whenever the account changes, separately from the centre reset. Each line adds debit minus credit to it. `rewind` clears the new hash and both current keys, and zeroes both running balances. This matters because a second rewind must not carry the previous figures over.

For the empty case, the "nothing to list" text that `porCuenta` builds inline becomes a shared `nadaQueListar` in two forms. One takes the options and says "hasta el" plus the last date, or, with `soloPeriodo`, "del … al …" for ledgers that list only what moved in the period. The other takes the two account bounds and a `cuando` text. That lets `otraMonedaPorCuenta` and the other report builders throw the same message. `FuenteCentros` gets a `vacia()` so its report can refuse to show an empty preview, and the report file needs its own check helpers for this.

Tests should pin these numbers down. With all centres, the account opens at 140 and ends at 150. With only C1 selected, the account still opens at 140 and ends at 150, while C1 opens at 100. With NIIF, the IFRS-only 5 gives 145 and 155. The test should also check COMPANIA's three dates after the run. Separate cases should check that an empty account range raises the message through the library and through the command line.